When a settling is cut short and later resumed, every leftover goes-name tree of the run is removed. If one of those trees cannot be removed whole, its partial remains are lost from sight and the settling just reports failure. An item that was set aside earlier and cannot be fully removed should instead stay visible to the user, with a note explaining why.

Right now RemoveAllGoing walks the names through VisitNames. For each goes-name that belongs to site.runId it calls RemoveGoing and ANDs the result into gone. A failure leaves a half-removed tree under an opaque name and nothing records it. A goes-name ends in the index of the record whose item it was. So after a failed removal I can parse that index from the characters after kGonePrefix, the runId and one separator. If the record at that index is an Op::kAside, I hand it to the existing KeepInSight with the reason "it could not be removed whole". KeepInSight is defined later in the file, so it needs a forward declaration. I parse with std::from_chars, which needs <charconv>. I want a strict parse rather than something lenient like stoi.

Edge cases: a suffix that is not fully numeric, or an index at or past records.size(), leaves index out of range, so the name still counts as a failure. The same is true for non-aside ops and for a nonzero return from KeepInSight. Success of RemoveGoing or a foreign run skips all of this. Tests should cover a failed removal of an aside item that ends up kept in sight with a note in site.notes and RemoveAllGoing returning true. They should also cover a malformed suffix returning false.